A glyph button or check box can stay stuck in its pressed state if the mouse capture is lost or focus goes elsewhere mid-press, and a later release can still toggle it. Such an abandoned press should be dropped cleanly. Also, setting Checked from an assigned action must never fire a click.

Today the header lets outside code flip `clicksDisabled_` directly through `SetClicksDisabled`. The action link and `ActionChange` each set the flag, call `SetChecked` and then clear or restore it by hand in a try/catch. Clearing it unconditionally would wrongly re-enable clicks if they were already disabled. I'll replace the setter with `SetCheckedWithoutClick`, which runs `SetChecked` under `WithFlag`. Since `WithFlag` now gives back the previous value through a scope exit, this also handles nesting and exceptions. The link then calls it instead of juggling the flag.

The press cleanup moves out of kill-focus into a virtual `CancelPress`. The base calls it from `WMKillFocus` and also on `WM_CANCELMODE` and on `WM_CAPTURECHANGED` to another window. The glyph button overrides it to clear `usingMouse_`, because the release will never arrive. The check box overrides it to clear `spaceToggles_` instead of overriding `WMKillFocus`. Tests should cover: capture taken while pressed leaves the control unpressed, with no later toggle, and no click when an action sets Checked.